There is no way to jump straight to a particular string in a script. A user who knows a place, such as a block and string number or a line in a translation file, has to hunt for it in List Data. Ctrl+G should ask for that place and show it. If the place is not understood or is not in this script, it should say why.

Today TScriptForm can move between blocks only through a click in List Data or through SelectNext, which finds the next string in a given state. Before changing blocks it asks about unsaved text. I want a GoTo on the form. It asks for a place in the form parsed by views/place.h, then shows that place's block and string. For a translation-file line it also puts the caret on that line. Changing blocks must ask about unsaved text first, the same way a List Data click does, so edits are never lost. A parse failure or a place outside this script gets a message saying which. I also keep lastPlace_ so the dialog offers the last answer again, which makes stepping through nearby places easy.

TmyForm::RunMenuCommand needs a GoTo1 case, and the menu item needs Ctrl+G. A desktop test should answer the dialog with "C60000 1" and then check four things: gCurBlock and gCurString are both 1, the pList row follows to index 1, and the shortcut is Ctrl+G.